The Search Ads pass tests drive each entry point with a copy of the same switch. The switch picks between collecting ASA now, collecting now-then-ASA, and the due pass at the cycle's time. Both SearchAdsEntryDates and SearchAdsCutShort carry an identical copy. If a new entry point is added, or the due time used for the due pass changes, both copies have to change in step, and one may be missed. I want both suites to reach a pass through the same single path, with the same behaviour for every entry, so the parameterised cases stay in line with each other.

Right now the Entry enum sits among the parameter types of the first parameterised suite, below the SearchAdsPassTest fixture. Each of the two TEST_P bodies has its own switch over c.entry. It calls m_passes.collectASANow(m_host), m_passes.collectNowASA(m_host), or m_passes.collectDueASA(m_host, kNow). The two switches are the same text, and that is the whole problem. Nothing is broken yet, but the duplication makes it easy for the suites to drift apart, for example one of them passing a different time to the due pass.

I'll move the switch into a protected helper on the fixture, run(Entry), so both suites share it. For that, Entry has to be declared before the fixture rather than after it, so I'll move the enum above the class and give it a short comment naming it as the engine's three ways into a pass. I thought about a free function or a lambda in each suite. A fixture member is the better fit because it already has m_passes and m_host. The parameterised suites derive from the fixture, so they can call it directly. The due pass keeps using kNow, and I'll note that in the helper's comment, since that is the one argument the other entries don't take.

The switch has no default, so a fourth enumerator would probably draw a compiler warning there. That is only in one place now, which is better. Nothing else in the tests changes. The assertions after the call, about the selected organisation and the cut-short state, stay as they are. The existing parameter sets cover every entry in both suites, so the two suites running unchanged is the check that the refactor keeps behaviour. No new test is needed.